Paths to files built into the program are assembled by hand in several places with format strings such as ":/pictures/%1/%2.argb". The resource prefixes are spelled out again at each use. Picture paths should come from one shared place that knows how these resource paths are made, so the layout stays consistent and is documented once.

Today ImageList builds resource paths with QStringLiteral patterns and chained arg() calls. One path is for the window icon under "pictures/window/<size>/app.argb", and another is for sized pictures under "pictures/<size>/<name>.argb". The leading ":/" and the folder names are literal text at each site, and the folders follow prefixes set elsewhere, probably in resources/CMakeLists.txt and translations/CMakeLists.txt. Names.h already holds the fixed names the program stores and reads, so a small inline helper there fits. It takes an initializer_list of QStringView parts, starts from ':' and appends '/' plus each part.

I prefer joining parts over a format string. A picture name that happens to contain '%' cannot then be misread as an arg() placeholder. Numbers still need QString::number, and the ".argb" suffix is simply appended to the name. Names.h will need QString and <initializer_list>. Other code that builds paths with ":/" probably also needs a look. A test should pin down that the helper returns the same paths the old patterns gave, for example ":/pictures/window/32/app.argb", and that pictures still load.